Importing an archive into a database on a server is slower than it should be. The archive's videos are all extracted before any row is copied. During the copy, a whole-or-nothing run still wraps every single write in its own savepoint, which costs two extra round trips per write. The extraction and the row copy should overlap, and the database import should let its caller wait for a particular video when it is needed. The caller should also be able to veto the final commit. A whole-or-nothing run should not pay for per-write savepoints it does not need.

Today every write in the database import's Run goes through guardedWrite with m_db and the table name. That helper runs the work inside db.atomically, which is a savepoint when a transaction is already open. For an ordinary run this is what we want: a failed patient, exam or measurement has its own changes undone, and the run carries on with the next row. In a whole-or-nothing run, though, runWhole already holds one transaction for everything, and as I understand the flow the first failure ends the run and the catch rolls that transaction back. A savepoint around each write there protects nothing. Against a server it adds two round trips per row, and that adds up over a large archive.

So I want the savepoint to be optional. guardedWrite gets a trailing flag, defaulting to true so other callers keep their behaviour. When the flag is off, the work runs as is. The catch still drops the pending row of each listed table and fills the message, so the error reporting path stays the same. Rather than thread the flag through a dozen call sites, I give Run a small member, guarded, that passes the table, the tables, the work and the message, with savepoint set to the negation of m_options.wholeOrNothing. Every current call then switches to it: lookUp, importPatient, importUser, importExam, importMeasurement, targetNorm, linkNorm, importExercise, importPractice and importProtocol. The alternative was to keep savepoints and batch writes, but the transaction already gives us all-or-nothing, so dropping the redundant layer is simpler.

The archive side is the other half. The archive import will extract videos on a thread of its own while rows are copied, so a video may not be on disk yet when copyVideos reaches its measurement. CopyOptions gains two callbacks. The first is asked with the video's name as the row gives it, before copyVideos looks for the file in the movies folder with findFileNoCase. It returns once the file is there, or returns a message. I place it after the existing skip check, so entries that check skips never wait. A message is recorded through failed for ImportKind::Video, with the "Erreur à l'importation de la mesure : " text and the PK_MES of the source measurement, and the loop continues. In a whole-or-nothing run that failure should end the run like any other. The second callback is asked in runWhole after the last table's progress and before m_db.commit. A non-empty message is thrown as StopRun, so the existing catch rolls the whole run back with that reason. This lets the archive import wait for the extraction thread and surface its error instead of committing rows whose videos never arrived.

There are edge cases to keep in mind. Both callbacks are optional, so absent ones must leave behaviour exactly as now. The commit callback only exists in runWhole, so a partial run never consults it; I think that is right, because partial runs have no single commit to veto. Without savepoints, a failed write leaves partial changes inside the transaction until rollback. That is only acceptable because the run stops at that failure, and I should confirm that no whole-or-nothing path swallows a failed guarded write and keeps writing.

Beyond this file, the archive import needs its extraction worker, a shared progress tracker replacing the two local Tracker classes, and the header comment for guardedWrite describing the new flag.

Tests should pin down several things. In a whole-or-nothing run with a write that fails midway, nothing is left in the target. In an ordinary run, one bad row is undone while its neighbours survive. A commit callback returning a message rolls everything back and reports that message. A video callback returning a message counts a video failure for that measurement and never looks for the file. A video callback that returns empty lets the copy proceed as before.